The GL test harness and the cubetexture benchmark each set up their own hidden OpenGL 3.3 core context. Each has its own GLFW hints, GLEW loading and error draining, and the two copies have already drifted: the benchmark never resets window hints and drops the failure reason. The benchmark also carries its own console reporter that records timings. Both programs should get their context the same way, with a clear failure message, and that setup and the reporter should live in one place.

Right now makeTestContext reuses g_window when it already exists. Otherwise it calls glfwInit, resets the hints with glfwDefaultWindowHints, asks for a forward-compatible 3.3 core profile in an invisible 64×64 window, creates the window, makes it current, sets glewExperimental, runs glewInit, and drains glGetError. Each GLFW failure step writes a message that includes GLFW's description from glfwErrorText. The benchmark's makeContext does almost the same thing. It skips the hint reset, returns nullptr without saying why, and names its window differently. I want one helper in a shared support header that both programs call: createHiddenContext(width, height, error). It returns the window, or nullptr with error filled in. The benchmark's RecordingReporter moves out as well, under Tarn::Bench.

With the helper in place, makeTestContext shrinks. It creates the window only when g_window is null, makes it current whenever it exists, and returns whether it exists. The repeat-call path still only makes the cached window current. If the first attempt fails, g_window stays null, so a later call tries again, which is fine. glfwErrorText is no longer used here and can go. The helper should keep the hint reset, the GLEW error text and the glGetError drain so that neither caller loses anything. The benchmark now has an error string it could print. Tests should check that a repeat call returns the same current context, and that without a display the call fails with a non-empty error.